Two things go wrong around files today. Saving over a file that is itself writable, but that sits in a read-only folder, fails with a bare "Permission denied", which makes no sense to a user who can see the file is writable. The message should say that the folder refuses the write and name it. Also, opening a named pipe (FIFO) can hang the program until a writer shows up. Reading a file should never block. It should take bytes as they arrive, keep only what the caller can use, and still fail at once with the system's reason for a directory or a missing path.

Saving goes through writeFileAtomic. It makes a temporary copy with mkstemp in the target's folder and renames it over the target. When mkstemp fails, the code returns Outcome::system(errno) as it is, so a read-only folder shows up as plain "Permission denied". That reason is true, but it points at the wrong thing: the file is writable, and the folder is what refuses the new copy. I will keep the errno and add context only for EACCES, EPERM and EROFS, giving "cannot write in folder <folder>: <system reason>" via folderOf(target). Every other mkstemp error stays as it is.

The existing table in EveryFailedSaveIsReportedAndHarmsNothing compares reasons with EXPECT_STREQ against fixed text. The new case's reason depends on the temporary path, so I will write "{folder}" in the table and replace it with a small inFolder helper. The helper cuts the path at its last slash. The new case makes a "ro" subfolder with a 0666 file inside and sets the folder to 0555. Like the other cases, it has to show that the save fails, that no stray temporary file is left and that nothing is removed. The editor's save-failures test, which covers every file kind, needs the same case and the same substitution.

Reading is the larger part. readFileHead reads up to a limit in one call, through readStreamHead. For a FIFO, opening without O_NONBLOCK waits for a writer, and a blocking read then waits for data. A thread around the blocking call would still leave a read that cannot be cancelled. So I want a reader object, FileRead. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, refuses directories after fstat with EISDIR, and is advanced by step(waitMs). Each step polls for at most waitMs, reads whatever has arrived and returns Reading, Done or Failed. The limit can change later with setLimit. A caller reads a few bytes to tell the kind, then raises the limit to what that kind needs. Lowering the limit trims what is already held.

The tricky case is a FIFO whose writer has not opened it yet. On Linux a non-blocking read there returns 0, which would look like an empty file. Poll shows nothing for it, not even a hang-up, so I poll before every read and treat a poll timeout as still reading. Only a read returning 0 after poll reported readiness counts as the end. EINTR from poll is retried. EAGAIN and EINTR from read are not errors, and any other errno fails the read. The buffer grows by the larger of what it holds and 64 KiB, capped at the limit, so a short stream asked for a lot stays cheap. After the first read, waitMs drops to 0 so one step never waits twice.

The new test pins down this behaviour. Before any writer exists, step(0) and step(50) both return Reading, and both return within two seconds. A writer thread then writes 10 bytes, pauses and writes the rest. With a limit of 4 the read is Done with exactly 4 bytes. After setLimit(4096), step(20) returns Reading and holds 10 bytes. Once the writer continues, the result matches the written content byte for byte. A regular file reads 100 bytes in one step(0), and setLimit(20) trims it to 20. A directory fails with "Is a directory" and a missing path with "No such file or directory", both on the first step.

The test helper finish bounds its loop at 500 steps of 10 ms, so a broken reader fails the test instead of hanging it. The writer also gives up after a bounded sleep loop if it is never released.